The double-tap Shift trees break for folders whose full path is longer than the system will look up in one go. A user standing in a very deep folder, with a path of several thousand characters, presses the double right or double left Shift and does not get that folder's subfolders or files. The tree walk currently skips any path or pool line longer than 4096 bytes, and entering such a folder as the working folder fails. Both trees should list every folder and file at any depth, with full paths of any length, as they already do for short paths.

Today the tree walkers carry a fixed kTreeLineBufferSize of 4096 and skip any path or pool line that does not fit with its zero. changeWorkingFolder is a bare chdir, so it fails with ENAMETOOLONG once the path passes the system's lookup limit. Because of these two things, the folders and files trees drop everything below a long enough path, and we may be unable even to enter the start folder. The fix is in two places. First, the walkers drop the line limit and build full paths of any length, while still reaching every depth under a low limit on open handles. Second, changeWorkingFolder tries chdir first and, only on ENAMETOOLONG, opens the folder through openFolder and calls fchdir on its handle. Any other errno still returns false.

Walking down by descriptors is tempting, as the old test helpers did with mkdirat and openat. But the lines that reach the user have to be full paths anyway, so the tree lines become unbounded strings and the opening is left to the platform seam. openFolder probably has to handle long paths itself, so that needs a look. It must treat doubled and trailing separators as one, and it must refuse a path that names a file or nothing.

The tests use a shared helper that builds a chain of folders (30 levels, names of 200) with a file in each level. For the shift keys, I check a start folder longer than 5800 characters. The folders tree should list the start and the deepest folder, each with a trailing separator and its zero. The files tree should list only f29, with its size prefix. The test removes the tree when done and is skipped on Windows. The platform tests compare folder identities and the working folder against the same folder opened one name at a time. The walker tests compare against find's own listing.